The document and settings classes carry public members that only tests use. CZephraDoc exposes a colour-table getter, and settings::Key exposes value and subkey listing and value deletion. The sample-source helper for the library suite also sits among the tool's ordinary headers. Because these are public, product code can start to depend on them, which widens the interface we must keep stable. These members should leave the public surface. The document-settings tests must still be able to check the default colour table and which values were stored.

Today the DocumentSettings test reads `doc.GetColorTable()` to check the two default colours, 0xFFFFFF and 0xE6E6E6. It also calls `key.ListValues(names)` twice: once to confirm that nothing is stored when the document ends with untouched defaults, and once to confirm that `StoreSettings` writes twelve values. Both calls go through public members that exist only for inspection, so nothing stops product code from calling them.

I want the accessors out of the public API while tests keep the same view. One option is a preprocessor guard around them. Another is to friend each test fixture, but that ties the classes to test names. Instead I plan to give CZephraDoc a single friend, a peer struct declared in a testing header, and to take `GetColorTable` off its public section. For settings::Key I'll do the same with a key peer in the registry's testing folder, which forwards `ListValues`, `ListSubkeys` and `DeleteValue`. The peers are static forwarders that take the object as their first argument. Call sites stay one line, and only files that include the testing headers can reach the members. The sample-source header moves under the tool's testing folder for the same reason, so its include path here changes.

Other registry tests that call these Key members need the peer as well. Tests that exist only to exercise listing or deletion through the public API probably go, or move to the peer. The return value of `ListValues` is ignored in this test, as it is today, so that behaviour is unchanged. The assertions should stay exactly as they are: the default colour table, no stored values before storing, twelve after, and the `CompareColor2` read.